When nothing is due, the quiz offers a smart pick. Today that offer waits on a global input gate. It should wait for this view's own feedback playback to finish, so the question appears after what is playing ends, not on an unrelated global signal.

Right now offerSmartPickWhenNothingDue guards against re-entry with m_offeringSmartPick. It then checks InputGate::isClosed(). If the gate is closed, it connects a queued single-shot handler to InputGate::opened; otherwise it defers the offer with QTimer::singleShot(0). That ties the prompt to a process-wide gate. The gate opening has nothing to do with this view's own feedback, so the prompt can show up too early or too late.

I'm keying the wait on m_timeline.isRunning() and QuizView::settled instead. The connection stays queued and single-shot, so the offer runs once, after the playback finishes. The view probably needs to emit settled when its timeline ends, and I still need to check that this happens on every path, including when playback is cut short. Otherwise m_offeringSmartPick stays set and the offer never comes. A test should confirm two things: the prompt is deferred while the timeline runs and appears after settled, and it appears right away when nothing is playing.